Typed numbers are read differently across the app, and the checkout's manual discount rate is checked only for parse failure or a negative value. A non-finite entry may slip through. Every typed number, this rate included, should follow one shared rule.

Today `CheckoutPosting::check` trims `in.rateText`, calls `toDouble(&ok)` and rejects only on `!ok` or `rate < 0`. Other places guard the same kind of call with `std::isfinite`, which suggests the parse can yield a non-finite value. A NaN would pass `rate < 0`, since that comparison is false. `post` then parses the text a second time with no check at all and stores the result in `run.manualRate`.

Rather than add another local `isfinite` test, I call the shared `exact::typedNumber` reader that the other files now use. It returns `std::optional<double>`, so the rejection test becomes `!rate || *rate < 0`. In `post` I dereference it directly. That is only sound if `post` always runs `check` before it reaches this point, which I still need to confirm. Tests should pin that "nan", "inf", garbage and negative rates give `BadRate`. They should also show that a space-padded valid rate is accepted and lands unchanged in `manualRate`.